Two kinds of malformed MIDI file still get through the parser. In a RIFF "RMID" wrapper, a last chunk of odd length whose pad byte is missing makes the chunk walk step past the end of the file instead of stopping. And a few bytes of slowest tempo and longest delta times can claim centuries of playback: rewriting such a type 2 file for the synthesizer produces gigabytes or aborts. Both should be refused with a clear reason. No slide show sound plays for a day, so anything claiming more should be rejected for every format.

The RIFF walk keeps `pos` and `size` as `std::uint32_t` and loops while `size - pos >= 8`. The step to the next chunk, which skips the pad byte after an odd-length chunk, can put `pos` one byte past the end. Then `size - pos` wraps to a huge unsigned value, the loop goes on, and reads run beyond the bytes. The narrowest fix is to hold `pos`, `size` and `chunk` as signed 64-bit values. The difference then goes negative and the loop ends at the end of the file. `le32` still takes a 32-bit position, so I cast at that one call. `pos` is below 8 MB there, and the loop condition has already checked it. A file that ends this way has no "data" chunk, so it fails with "the RIFF file holds no MIDI data". That is the reason I want callers to see.

For length, the type 2 path adds up each track's `TempoMap::microseconds` straight into `lengthUs_`. The other formats store the tempo map's value for the longest track. The type 2 rewrite that follows bridges gaps in pieces, and their number grows with the length, so a huge claimed length is what costs the memory. I add up into a double and compare against a one-day limit before any rewriting. A double can't wrap, and writing the check as `!(length <= max)` also refuses a NaN. The limit belongs next to `kMaxFileBytes` in the header. The message comes from it: "the MIDI file claims to play for more than 24 hours". The same check covers formats 0 and 1, so the integer times stay in range everywhere.

Tests should pin down several cases. A padded odd chunk before "data" parses the same as the plain file. Unpadded odd last chunks are refused with the RIFF message. The two huge type 2 inputs are refused with the length message and leave nothing playable. A 23-hour note is accepted in formats 0 and 2 and rewrites to a few kilobytes that parse back to the same length. 25 hours is refused, and so are two 13-hour type 2 tracks, which add up to 26. `SoundFile::inspect` and `open` should report these same reasons.